The map moves from a web page into a native widget. Its messages then need translated text in both English and Polish, like every other string in the program. Three are missing: the note shown when map tiles cannot be loaded, the note shown when the selected quake's position is unknown, and the label of the button and menu item that open the map in the user's browser.

The text helpers in this namespace all follow one pattern. Each takes the language code and returns English when it equals kLangEnglish, and Polish otherwise, as HomePlaceDefaultName does. Until now the map was an HTML page built by MapPageHtml, and an unknown position got its own page from UnknownPositionPageHtml with a fixed "Position unknown" text. Now the map is a native CMapWidget, and the tests check ParseMapPosition and no longer check page HTML. That leaves the widget with nothing to say when tiles fail or a position is missing, and it needs a label for the button that opens the page in the browser.

I'll add three small functions, MapTilesFailedText, MapPositionUnknownText and MapOpenInBrowserText, declared in the header with one-line comments, next to HomePlaceDefaultName. I keep the same ternary form so language choice works the same everywhere. A test should check that "EN" gives the English string and that any other code gives the Polish one.